Any local user can connect to a service's listening socket as often as they like. Every connection holds a descriptor and buffers, so one user can take all of the process's descriptors or memory and shut every other client out. When the process does run out of descriptors, accepting should pause and retry instead of spinning or failing. The owner should be able to set how many connections one user may hold and how many the service holds in all. A peer over either cap should be refused and logged like any other refusal, and the owner should be told when accepting pauses for lack of resources.

Today the listener admits every peer that passes its PeerPolicy and hands it to the accept handler with nothing counted. I want the limits as a plain struct the owner sets before resume(): connections per user, connections in total, and a backoff for when accept fails for lack of resources. The defaults are 64, 1024 and 100 ms, so existing owners get caps without changing anything. A peer over a cap goes through the existing refusal path. I'm adding a shared refuse() helper so the policy refusal and the cap refusal close the socket and report the same way.

The counting can't live in the listener alone, because admitted connections may outlive it. So the counts go in a separately allocated Admissions object, held through a shared_ptr, with its own mutex. Taking a place returns an opaque token whose destructor gives the place back, and the connection holds that token until it ends. Connection's accepted constructor gets an extra defaulted shared_ptr<void> parameter, which keeps Connection free of any listener types. The per-user map entry is erased when it drops to zero, so the map doesn't grow with every uid ever admitted. Both caps are checked under one lock before either counter goes up, though a peer refused at the total cap leaves a zero entry for its uid in the per-user map. In acceptLoop, EMFILE, ENFILE, ENOBUFS and ENOMEM have to be recognised in asio's system category. On those, the loop calls the shortage handler with a reason and waits on a steady_timer for the backoff, instead of retrying at once. The shortage handler needs the same mutex and clearing in invalidate() as the refusal handler.

Tests should check four things: a user's connection past the cap is refused and reported, the total cap is enforced across users, and closing a connection frees its place. The fourth is that a descriptor shortage reaches the shortage handler and accepting resumes after the backoff.